read_meta leaks the omap and xattr iterators whenever the combined read operation ends in an error. When the object is missing (-ENOENT) or another negative code comes back, the function returns early and the iterators are never released. Repeated lookups of absent objects are common, so this slowly leaks memory. Both iterators should be released on every path out of the function.

Right now read_meta builds one read op that asks for the manifest omap key and all xattrs, then calls rados_read_op_operate. The iterators are released only inside the success branches: rados_omap_get_end runs after the omap loop and rados_getxattrs_end after the xattr loop. The early returns for rc == -ENOENT and rc < 0 skip both calls. My understanding is that once the op has been set up, the iterator handles can be filled in no matter what result comes back, so the error paths probably leak them. It is worth checking the librados docs on whether the iterators are populated on failure. The null checks keep the cleanup harmless if they are not.

I could add explicit cleanup calls before each early return, but that duplicates code and any future return would bring the leak back. A small local RAII struct that holds references to omap and xattrs and ends them in its destructor covers every exit. It could hold copies instead of references, because it is created right after operate, when the values are final either way. The normal path must drop its own end calls to avoid releasing twice. A test should read a missing object and a normal object and check the return values under a leak checker.